Listing a large folder tree for the report is slow, most of all when the entries are not yet cached and must come from the disk. Today the walk lists one folder at a time. On machines with two or more cores, every length and date is then read again in a separate pass, so each entry is looked at twice. I want the walk to finish sooner on big or cold trees, whatever the core count. The report must find exactly the same files and folders, in the same order, with the same facts and the same exclusions.

Right now WriteReport decides from std::thread::hardware_concurrency whether the walk measures as it lists. On one core, setMeasuring(true) is set and the later pass gets PassScope::UnmeasuredRows. On two or more cores, the walk only lists and the pass reads every row with PassScope::AllRows on its own threads. So on the common machine each entry is visited twice, and the listing itself stays serial. When the tree is cold, that serial listing is the part that waits on the disk.

I want the walk to measure always and to run on several threads. Each thread lists a folder and hands the kernel its looks at once. With many requests outstanding, the kernel has more reads to order. That is why I use a fixed count above the core count rather than hardware_concurrency. The waiting is for the disk, not the CPU. Once the walk measures always, the pass only needs UnmeasuredRows, which covers the paths given as files. The old branch and the <thread> include can then go.

The threads change a few other things. The progress callback reads FoundFiles.size() + FoundFolders.size() while the walk runs. With worker threads, those lists are probably merged in at the end rather than grown in place, so the count should come from a running total the collector keeps. Merging per-thread path stores without copying every path needs PathList to adopt another store's blocks and append items by handle at an offset. It also needs a way to reserve room ahead of time. Many threads allocating at once may also call for setting up the process's memory before anything else runs. I probably do that at the top of RunReport(argc, argv), and its details still need a look.

The risk is that the result comes out different. Order must match the single-threaded walk even though folders finish out of order. .gitignore rules at several levels and the user's patterns, including negations, must leave out the same entries, and the LeftOut counts must agree. A second WalkFolder must append to what an earlier one found. A test should compare a one-thread walk with two- and eight-thread walks on a tree with enough folders that every thread gets work. It should check paths, order, length and modified facts, and the left-out counts, both with and without exclusions.